Temporary file names for request bodies and downloads come from two separate helpers. The request-body side builds its names from a mutex-guarded random generator. The download side uses a "GH_HTTPRequest-" prefix plus a UUID. Two ways of naming the same kind of scratch file can drift apart and make the temporary folder harder to read. Every temporary body or download path should come from one place and use one naming scheme.

Today there are two file-local helpers, both named uniqueTemporaryPath. In the request-body file, one sits in an anonymous namespace. It locks a static mutex, draws two 64-bit values from a static mt19937_64 seeded by random_device, formats them as a 32-hex-digit name, and joins that onto platform::files::tmpDir(). setupPostBody and the compressed-body path in buildPostBody use it. In the body-destination file, the other sits in its own anonymous namespace and builds "GH_HTTPRequest-" plus platform::crypto::uuidString() under tmpDir(). openDownloadFiles uses it for both the download temp file and the inflated temp file.

I'm keeping the UUID version. It needs no shared state or lock, and its prefix makes leftover files recognizable. I'll declare it once in the internal gh_http header and define it as gh_http::uniqueTemporaryPath outside the anonymous namespace. The namespace then reopens for the rename helper that follows. The request-body file drops its copy and the <random> include, and all four call sites switch to the qualified name. Leaving two differently named helpers would keep the divergence in place. A test should check that a streamed or compressed post body, and a download with no preset temp path, each get a distinct path under tmpDir() carrying the "GH_HTTPRequest-" prefix.